A template can sort, upper-case or otherwise walk a large list or text inside a loop, and each pass costs about one step. Rendering then runs for a very long time without hitting the step budget. Built-in filters and methods should pay for the size of the data they walk, so that such templates stop at the budget.

Today the renderer charges for comparisons, joins and macro calls. When apply_filter runs a built-in filter, it only checks the value cap: on the printed expansion of a list or map when the filter prints its input, and on the result. Nothing is charged for the items or bytes the filter goes through, and the same holds for built-in methods called from eval_expr. So `l|sort` on 100,000 items in a loop is almost free. I'll add a helper on Renderer, charge_walk. For a string it charges the byte count, and for a list or map one step per item. apply_filter calls it before any built-in filter that does not read at most one item, and eval_expr calls it before call_builtin_method. A callable stored under that key still wins over the method and is not charged.

Filters such as default or first read at most one item. Charging them the full size would punish harmless use. They get exempted through a name predicate, reads_one_item, kept next to prints_its_input. Sorting needs about n log n comparisons, so sort_by_keys takes the Renderer and charges n times the bit width of n up front. unique currently compares each item against every kept item, which is quadratic. It should find distinct items through a hash on text where keys are equal under `==`. Tests should confirm that ten sorts of 1,000 items exceed the budget, that upper on a big text trips it both as a filter and as a method, and that `range(1000)|unique` still fits.